The crash dump file name is documented in the shared protocol header only as loose prose ("-YYYY-MM-DD-hh-mm-ss", "-n"). The actual time and number pieces are hard-coded in the code that writes the dump. Anything else that needs to build or recognise these names has to copy that text and hope it matches. The header should hold the exact name pieces, so that every user stays in agreement with the writer.

Today the header defines kServerName and kDumpExtension (with a wide copy made by Widen) and describes the time stamp and duplicate number only in a comment. FormatDumpFileName then spells those parts inline in one big wide format string, "%s\\%s-%.4i-%.2i-%.2i-%.2i-%.2i-%.2i%s%s". It builds the "-n" suffix from a separate literal L"-%i", and only when number > 1. So the header is the source of truth for two parts of the name, while the other two live only in the writer. I want kDumpTimeFormat and kDumpNumberFormat as narrow constants next to kDumpExtension, with wide twins made through Widen, like the other strings. The comment should give concrete examples, "-2026-12-13-10-48-02" and "-2".

I could keep one combined format string in the header, but that would tie the folder and prefix layout to it. Separate pieces mirror how the name is already assembled from parts. The writer then formats the stamp into its own zero-initialised buffer, bounded to one unit below its size so a terminator stays. That mirrors the existing suffix buffer, and the final format becomes a plain concatenation. The width specifiers must not change, so the names are the same as before. A test should pin the exact name for a fixed SYSTEMTIME, both with number 1 (no suffix) and number 2 (suffix "-2"), and check the overflow path still empties name. Other readers of dump names probably need a look.